In the settings form, once the user has mapped fields from an outside database on the input page, switching to another tab or choosing an album still shows the grid bound to that outside database. The grid should show the program's own tables again, with the right rows.

On the input page the grid control datBj is pointed at the chosen outside database (its DatabaseName becomes yklj). Nothing resets it afterwards. sstFz_Click clears ybm and mbbm and rebinds through ycbh, and cboBm_Click rebinds through bindAlbum with a SELECT on xzbm. Both run their queries against whatever database datBj still names, so they probably fail or list the wrong table's rows after a mapping. My fix is to set datBj's database name back to osx::programFile(qvdata::kDatabaseFile) in both handlers, before they rebind. I prefer this to restoring it once when leaving the input page, because every path that binds program tables then stands on its own.

The test picks a table from an outside database, cancels with cmdQx, and asserts that DatabaseName still equals yklj. It then clicks tab 2 and checks that the name is folder.databasePath() and that msgBm has 2 data rows, one per album entry. Back on tab 0, the row count must match SELECT * FROM tcan.